Playback through the JACK host adds latency. Received audio sits in the engine's playback records until the output side picks it up. The host's worker only wakes on a fixed one-millisecond sleep, so a network wake-up or a finished period waits for the next tick. For a low-latency mode, the process callback should be able to play audio directly from a live playout source. Missed server cycles should be dropped rather than played late. The engine should get a refill after every period without the extra delay. Callers also need a way to learn a running server's period.

Right now ProcessOutput always plays from pendingPlayback_ through PlayFrames, fills any shortfall with silence, and counts gaps. WorkerMain sleeps a fixed millisecond between ticks. WakePlayout only sets wake_, so the worker sees it at its next sleep boundary. That is fine for record-sized playback. For a low-latency mode, though, the tick interval becomes a large part of the delay, and the playback records themselves add buffering. The DriverHost interface gains SetDirectPlayout, a DirectPlayout with Pull and Skip that both run on the callback, and the JackHost needs to implement it.

I keep the playout pointer in an atomic direct_. In ProcessOutput, when direct_ is set, I hand the port buffers to a new ProcessDirectOutput and return before touching the records. That function drops the frames of skipped cycles through Skip and pulls the rest. To cut the tick delay, I add a POSIX semaphore tick_, initialised in the constructor and destroyed in the destructor. The callback posts it at the end of Process when direct_ is set, and WakePlayout posts it too, so a network wake-up is taken at once. sem_post never blocks, which fits the callback. The worker, only while direct_ is set, waits on tick_ with sem_clockwait against CLOCK_MONOTONIC for at most one millisecond, then drains any extra posts with sem_trywait so a burst becomes one tick. Without a direct playout the plain sleep stays, so the record path is unchanged. A condition variable would need a lock in the callback, so I rule it out. The playout is set and cleared only while the host is stopped, which avoids a race with the callback. I also add a static ServerPeriod that opens a client, reads jack_get_buffer_size, and returns 0 when the server can't be reached.

Tests should pin down several things: the outputs come from Pull when a playout is set; Skip receives missed frames; the worker runs after every period and after WakePlayout without waiting out the full millisecond; and the non-direct path behaves as before.